The shadow label's tests say the same things twice. A separate defaults test reads the shadow size, position and colour back through getters and pins an exact widget size of 65×17, which depends on the font. The position test turns the shadow off with a size of zero before it renders the plain text. I want one test that proves the default one-pixel, up-and-left highlight by rendering it, with no hard-coded pixel size, so the suite is smaller and less tied to the platform.

Today DrawsTheShadowAtEachPosition renders each label once with SetShadowSize(0) to get the black text mask. It then sets the row's position and size and renders again. It checks that the black pixels are unchanged and that the Shadow pixels equal the mask shifted by Dx/Dy. The first row is spLeftTop with size 1, but it sets both values explicitly, so it says nothing about defaults. A second test covers defaults by reading ShadowSize, ShadowPos and ShadowColor. It also asserts label.size() == QSize(65, 17), a font-dependent number that adds nothing to what the FitToText tests probably cover.

I'll fold the defaults into the loop. The first row becomes "Default", and I only call SetShadowPos or SetShadowSize when the row differs from spLeftTop or size 1. For the default case, the rendered offset of -1/-1 is then what the constructor produced. To get the text-only mask I keep the real position and size and paint the shadow in Background instead of changing its size. That way both renders share the same geometry, and I avoid relying on what a zero size means. I then switch to Shadow for the second render. This only works if Background really is the label's background colour in Prepare, so the hidden shadow adds no foreign pixels. That still needs a look. The text is drawn over the shadow either way, so the black mask should not change.

The one default that rendering cannot show is the colour, because the test overrides it. So after the loop I compare a fresh TShadowLabel's ShadowColor against QApplication::palette()'s active Light colour. I use the application palette rather than the label's own because it is a stable reference. The dialog tests elsewhere get the same treatment, with cancelled dialogs folded into the destination test.